The sources have drifted from the project's formatting rules. Using-declarations and includes are out of sorted order, and some statements are wrapped when they fit on a line or run long when they don't. The code should match what the formatter produces, so formatting checks pass and reviews show no whitespace noise.

In this file the using-declaration for platform::chk::Num sits before platform::Variant and platform::VArray, out of order. In TARMMORV::TlakZtrPlast, the bundle expression is split over two lines even though it fits within the column limit. Neither affects behaviour. Both are simply what the formatter would rewrite. The same pattern shows up in the sibling TARMST sources: the Num using-declaration is misplaced, bundle and reP are wrapped needlessly, and there is an over-long friction-factor line. The form and test sources have the same drift, with the QtProgress include out of order, one-line function bodies, and long EXPECT_NEAR and msgBox calls.

So I run the formatter over the whole tree instead of hand-editing single spots, and I commit every file it touches together. Moving Num after the other using-declarations is harmless because the names are independent, and rejoining bundle does not change the arithmetic. No new test is needed. The existing suite should still pass, and a format check run afterwards should report no differences.